The app context built at startup carries an empty permission set, so the main window has no granted permissions and no plugin scopes. It should carry the main window's real permission set, and the build should fail loudly if that set is invalid.

Right now build_app_context fills the permissions field with a default-constructed webshell::PermissionSet, so nothing is granted to the main window. I want it to take the set from webshell::main_window_permissions(). That call returns something that can carry an error, so I check it and call fault with "invalid permission set: " plus the error text, the same way other startup problems stop the build. I don't want to fall back to an empty set, because that would hide a broken definition behind a window that quietly can't do anything. On success I move the value into the context.

The test should pin down the resulting set through built(). It should check that granted has 113 entries and grant_count() returns 117. Those numbers differ, so grant_count probably counts more than the granted entries alone, perhaps scoped grants, and that is worth a look. It should also check that there are two plugin_scopes and that app_defines_permissions is false.